Blurring a layer currently needs the caller to set up its own intermediate texture for the horizontal pass: request full-float texels, resize it, then run the pass. The intermediate result of a blur should keep full precision until the vertical pass without every caller having to repeat that setup.

Today StackLayer calls UseFullFloatTexels on its across texture, resizes it to w by h with GL_RGBA, and then calls ConvolvePass with horizontal set to true. That sequence is what keeps the intermediate precise. Any other caller that blurs must know to repeat it, and forgetting the float request would quietly cost precision. I want one declared entry point next to ConvolvePass that takes the source, a scratch texture, the x kernel and the size, and does the float-texel request, the resize and the horizontal pass together. I am not adding a flag to ConvolvePass, because that would tangle a general one-direction pass with a blur-specific texture policy.

The comment should say 32-bit float "where OpenGL has them", so the implementation has to fall back when float texels are not available. That needs checking against whatever UseFullFloatTexels does today. StackLayer then drops its own setup and calls the new function. A test should confirm that the output matches the old sequence and that the scratch texture ends up w by h.